The rendered harmonic panel screenshot only shows the balance display in its idle state. It should also show a pointer resting over harmonic 3, so that the image documents the balance display naming the slider under the pointer, as users see it while hovering.

The "panel-harmonic" scene in renderTransferFunctionPanel calls panel.updateModeButtons(), then showCurve with the input level at 0.45. Nothing hovers a slider, so the balance display keeps its resting "Harmonic Balance" label. Harmonic sliders now learn about hover through their own mouseEnter and mouseExit, which call showHovered on the mode. The panel also has a pointer source, which HarmonicMode probably polls to notice when the pointer has left a slider. The panel test suggests that polling runs every hoverCheckIntervalMs.

To stage the hover I take slider 3 from panel.getCoordinator().getHarmonicMode(). I pick a grip point inside it and set the pointer source to return that point converted to global coordinates. Then I send ui_test::mouse::enter at the grip. The pointer source has to be set too, not just the enter event. Otherwise a hover check that finds no pointer over the slider could clear the name before capture. Lambda-capturing the converted point keeps the source stable for the whole render. The grip of 12 by 40 should lie inside the slider's bounds, and that needs checking. The rendered image should read "Harmonic 3 Mix". The scene's comment also needs to mention the pointer.